The test that kills the simulator with SIGKILL and restarts it on the same camac link fails now and then. After the kill, another process on the machine can be given the freed pty number before the restart happens. The stale link then points at a live terminal, and the simulator correctly refuses to take it over. The test should keep checking that a restart works on a dead instrument's leftover link, without failing when the pty number has been reused in this way.

Right now the test starts kavel_sim with --camac-link, waits for "kavel_sim ready", kills it with SIGKILL and confirms the symlink is still there. Then it starts a second instance on the same link and asserts that this one becomes ready within 10s. That second assertion rests on the link's target still being dead. The pty behind it has been freed, though, and the kernel can give that number to any other process before the restart. When that happens the link resolves to a live terminal. The instrument then declines the link, which is the behaviour RefusesAPathThatIsNotItsOwnStaleLink expects, so the bug is in the test and not in the program.

I'll wrap the kill-and-restart sequence in a loop. If the restarted process never prints ready, I check whether read_symlink(link) now points at something that exists. If it does, the pty was taken, so I remove the link and go around again. If it doesn't, or if five attempts are used up, the ASSERT fails and shows again.err(). This way a real failure to reuse a stale link still shows up. I don't want to just delete the link or make the simulator more lenient, because that would stop testing the stale-link path itself.

Two edge cases need care. The is_symlink assertion has to run on every attempt, so each kill is checked to leave its link behind. Removing the link before retrying gives the next killed instance a clean path. When the restart succeeds, the test still checks that SIGTERM gives exit status 0 and that the link is gone afterwards, and then it returns from inside the loop.